On a form with this skin component, a main-menu shortcut works only on every other press. The second press of the same shortcut, or of any key right after a match, is passed on as unhandled, and its menu item does not fire. Every press that matches a shortcut should fire its item. Separately, the system-menu button with ShowIcon gets a different size in the skinned layout than in the default frame when the small-icon metrics come back empty. Both layouts should use the same size.

Today ShortCut keeps FFrame.ShortCutConsumed as a toggle. When the form's TMainMenu matches, it sets the flag and reports the key handled. On the next call it only clears the flag, returns handled = false and never asks the menu. That design assumes the framework calls in twice for one key press. It calls once per press, so every second shortcut is dropped, whatever key it is. I'm removing the toggle so that each call asks menu->IsShortCut(m) and sets handled when it matches. That call probably also fires the item. The ShortCutConsumed field in the frame state struct goes too, and I need to check that nothing else reads it. A test should press the same shortcut twice and see the item fire twice. It should also check that a non-matching key right after a match is still looked up, not skipped.

The icon size is a small inconsistency. DefaultLayout reads SM_CXSMICON/SM_CYSMICON and falls back to SM_CXSIZE/SM_CYSIZE when either is not positive. The size lambda in LayoutSkinObjects reads the small-icon metrics with no fallback, so a zero metric could give a zero-sized sys button there. I'm putting the lookup and fallback into one static SmallIconSize() and calling it from both places. The new SmallIcon() scales the cached icon to that same size, so what gets drawn matches the rectangle that was laid out. A test with zero small-icon metrics should get the same button rectangle size in both layouts.